The program tests each carry their own code for driving real input through SendInput. The capture editor tests have their own mouse and key senders, and the panel tests have their own key presser. These copies have drifted apart in signature and in how long they wait after each event. I want one shared set of input helpers in the test support code, covering mouse events at a point, a click, and a key combination pressed some number of times. Every program test should use that set, so new tests don't copy the code again and input timing stays consistent.

Right now this test file defines `send_mouse(flags, x, y)` locally. It scales the coordinates to the 0–65535 absolute range against SM_CXSCREEN/SM_CYSCREEN, always ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, sends, and then settles for 30ms. There is also a local `send_key(key, ctrl)` that builds Ctrl-down, key-down, key-up, Ctrl-up and settles for 300ms. The panel tests have a third helper, `press(key, times)`, which sends a single key down/up pair `times` times with 150ms between presses and 250ms at the end. That makes three copies of the same SendInput plumbing, and each waits a different amount of time.

I want all of this in the shared support code, next to `settle` and `screen_shot`. `send_mouse` will take a POINT instead of two ints, because every caller already holds a POINT or a literal pair and `drag` passes its endpoints straight through. `click(POINT)` covers the move/down/up triple that the tests keep writing out. `press(std::vector<WORD> keys, int times = 1)` generalises the panel helper to a combination: the modifiers go down first and come up last, in reverse order. Ctrl+key is then just a two-element vector, which is why I'm not keeping a separate ctrl flag on the shared function.

In this file, `send_key` stays as a thin wrapper over `press`. The tests call it as `send_key('2')`, `send_key(VK_RETURN)` and with `ctrl`, and a wrapper keeps those call sites readable. `drag` keeps its eight interpolated steps and its explicit settles but uses the POINT form. The window-mode test still sends separate move, down and up events because it takes a screenshot between the hover and the click. The screen-mode test can use `click({900, 600})`.

The timing is what needs care. The shared `send_mouse` settles 50ms per event instead of 30ms, and `click` adds 400ms after the up. So the screen-mode test's trailing settle can drop from 500ms to 100ms and still wait at least as long before its screenshot. `send_key` moves from one 300ms settle to `press`'s 150ms plus 250ms, which is slightly longer, so the editor tests shouldn't lose any margin. The panel tests call `press({VK_TAB}, n)` and `press({VK_SPACE})` and keep the same timing they had. For a single key, the new event order is identical to the old pair, since the reversed up-loop over one element is the same element.

There is one case I have to handle. `press` with a single-key vector has to send exactly down then up. With `times` greater than one, each repetition has to be its own SendInput batch with its own 150ms settle, so the panel's Tab-counting navigation stays in step with focus changes. The support header also needs `<vector>` for the new declaration.

The existing program tests themselves are the check. The window-mode and screen-mode editor tests should still put a bitmap on the clipboard, and the panel keyboard tests should still reach the right control by Tab count and write settings.json. If any of them become flaky, that points at the changed settle durations and not at the event contents.